Compressing a movie sets every output's version to 6, whatever the source's version was. A version 7 or later movie is silently downgraded, and since the player applies a movie's scripts by its version's rules (7 is case-sensitive, 6 is not), the optimized file can behave differently. Compression should keep the source's version from 6 upward and raise only older movies to 6, because the compressed form needs at least 6. The results, text and JSON, should report when a version was raised. Users who want no change in playback at all need a way to have movies below version 6 skipped, with a clear reason, instead of raised.

Today OptimizeMovie calls CompressSwfBestEx or CompressSwfEx with only the source and output paths, so it never learns the movie's version, and MovieOptimizeResult has nowhere to store one. ProcessMovie calls ReadSwfInfoEx only when the verdict is kRead. Inside that block the result replaces `head`, sets `bad` and fills nOriginal. MakeMovieFailure with step kNone knows only two reasons: "Bad Flash File", and "already compressed" for everything else.

The compressor will now write CompressedSwfVersion(source) instead of a fixed 6, and it can hand back the source's version byte through an optional out-parameter. I will use that out-parameter rather than read the header a second time in OptimizeMovie. The compressor already reads the header, and taking the value from it means the version I report is the one that was compressed. From it I set nSourceVersion and nVersion, using the same CompressedSwfVersion call so the numbers match the file written. The batch text and JSON then compare the two to flag a raised version.

The keep-version option has to act before any work files are made, so it belongs in ProcessMovie. The catch is that the version must be read even when the caller's verdict is not kRead, for example a file-list row that already carries a verdict. So I widen the read condition to "kRead or bKeepVersion", but I read into a separate SwfResult. Only under kRead does it replace `head`, decide `bad` and set nOriginal. Otherwise the caller's verdict stays in charge. `info` is value-initialized so its version field is defined when no read happens. The checks run in the documented order: already compressed, bad, cannot read, then below version. The comparison is `info.nVersion < kMinCompressedSwfVersion`, so a version 6 movie is worked on. The skip uses a new kLowVersion reason, and MakeMovieFailure builds "version N kept: a compressed movie has version 6 or later" with `other` carrying the version as text.

One edge needs a look. If ReadSwfInfoEx fails for a reason other than kCannotRead, for instance a file too short for a header, `info` stays zeroed. With the option on, such a movie would probably be passed over as version 0 rather than reaching the compressor's own error. I want a test to settle that behaviour explicitly. Beyond this file, the header comment for MakeMovieFailure needs updating, and MovieBatchRequest gains the option. The command-line path should build the request field by field and pass the option through. SwfReason needs the new kLowVersion value.

Tests should pin down several cases. A version 7 source compresses to 7 with both version fields equal and no "raised" note. A version 5 source yields nSourceVersion 5, nVersion 6 and the "(version 5 -> 6)" text plus `versionRaised` true in JSON. With the option set, version 5 is skipped with the exact message and version 6 is compressed. An already-compressed or bad movie is still reported for that reason first. With a non-kRead verdict and the option on, nOriginal and the verdict are left untouched while the version check still applies.